Synthetic WebP files in the test corpus are sometimes malformed. When the VP8 image data comes out an odd length, a stray byte lands between the image chunk and the EXIF chunk, so a RIFF chunk walker can misread or miss the EXIF chunk. Every generated WebP should parse cleanly, with EXIF as the last chunk.

`WebpFile` sizes the file as the larger of `photo.fileSize` and 1 MiB. It fills the VP8 chunk with whatever space is left after the header and `file.tail`. When that remainder is odd, it shrinks `vp8Size` by one and puts a zero byte at the front of `file.tail`. But the shrunken size is already even, so RIFF expects no pad byte after it. A reader jumps to the next chunk header right after the image data, lands on that zero byte, and is misaligned from then on. Inserting at the front of the tail also shifts everything in it by one. Anything computed from tail positions beforehand probably needs a look.

Rather than patch the layout after the fact, I grow `file.size` by one whenever the leftover space would be odd. Then `vp8Size` is even and the EXIF chunk follows the image directly. The cost is that the file can be one byte larger than `photo.fileSize`. Any test that compares the generated size exactly should be checked. The RIFF size field is written from `file.size` after the adjustment, so it stays consistent. A test should walk the chunks, reach EXIF at the end, and check that the RIFF size equals `file.size - 8`. It should cover inputs whose `fileSize` parity gives an odd remainder.